The due-item scan, which builds the reminder list and the alarm check, is slow on large databases. Every row with an odometer test runs a correlated subquery for its vehicle's highest reading, even when the same vehicle comes up again and again. The WHERE clause also puts the date() comparisons before the cheaper checks, and each stored date is parsed the slow way. The scan should give the same items as it does now, in the same order and with the same overdue flags, but take much less time. It runs whenever the main page opens.

Today `buildQuery` writes one SELECT per source. For each odometer test it embeds `currentOdometerSql`, a correlated `SELECT MAX(o.ODOMETER) FROM ODOREADING o WHERE o.VEHICLEID = t.<vehicle>`. This appears once in the hit condition, as `%1 - ? <= NULLIF(current, 0)`, and once more as an extra select column. So every candidate row makes at least one index seek per odometer test, plus the one for the column. The same vehicle is looked up again on every row and in every source table. The WHERE clause is `(hits) AND condition`, so the date tests and their `date()` calls run before the row condition. In the loop, `scanSource` parses each date with `StoredFormat::parseDate`, and thousands of rows go through it.

My plan is to move the current-odometer lookup out of SQL. I'll add a small `CurrentOdometers` class that holds one prepared `SELECT MAX(ODOMETER) FROM ODOREADING WHERE VEHICLEID = ?`. It caches results in a QHash keyed by the vehicle's string form, and it stores the empty optional too, so a vehicle with no readings is not queried again. One instance is built in `DueItemScan::run` and one in `anyAlarm`. It is passed into every `scanSource` call, the consumptions source included, so a vehicle costs one seek for the whole scan. Before each rebind I'll call `sqlite3_reset` on the statement, because the class reuses it. I could have kept the subquery and hoped SQLite would factor it out, but a correlated subquery is re-evaluated per row. A join on a grouped MAX would scan every vehicle's readings even when few rows are candidates.

With the lookup gone, the SQL odometer hit reduces to `IFNULL(col, '') <> ''`. The real test, `*due - reminderOdometer > *current` with `current` missing or zero skipped, already sits in the C++ loop, so the window parameter is no longer bound. Because of that, `buildQuery` loses its odometerWindow argument. The trailing current column also goes, and the loop no longer reads `currentColumn`. Inside the loop I'll fetch `current` only when `due` parsed, using `st.value(1)`, which is the vehicle column. This keeps the cache from being touched by rows that cannot hit.

I'll reorder the WHERE clause into three parts: first an OR of `col IS NOT NULL` over the due columns, then the row condition, then the hits. The NULL test is the cheapest filter, and most rows fail it. It may also let an index on a due column narrow the rows, though whether the planner uses one depends on the schema and needs a look. The date tests keep the `col < next day AND date(col) <= limit` shape, so they stay index-friendly. Since all three parts are ANDed, the result set is unchanged.

For dates I'll write `dueDate`, a fast path for "yyyy-MM-dd". The text must be exactly 10 characters, or have a space at position 10 so date-times count by their day. Digits and dashes are checked by position, and the QDate is built directly. An invalid date such as month 13 returns nullopt and does not fall through. Anything else still goes to `StoredFormat::parseDate`, so other formats behave as before. I'll also reserve capacity in `found` in `run`. The final reverse is unchanged, so the order does not change.

A test should pin down several cases. The same items must come out as before for vehicles with several rows across sources. A vehicle with no readings, and one whose maximum is 0, must produce no odometer item. An odometer exactly at the window edge must count. Date-time values must match by day, an invalid "2024-13-01" must be skipped, and non-ISO dates must still parse. `anyAlarm` must agree with `run`.